Database error messages across the app are inconsistent. Some dialogs show only the raw database description. Others prefix it with vague phrases like "保存失败：" or "数据库操作失败：", which don't say which operation failed. In the stock-movement form and sheet, users can't tell whether looking up goods, saving, reading, or deleting a movement went wrong. Every database failure message should name the action that failed, in one uniform wording.

In this file there are four catch blocks for db::DbError. The barcode lookup in barcodeExit and yidongSheet::refresh pass db::describe(e) straight to msg::error, with no context at all. saveBtnClick and deleteCurrent prepend ad-hoc prefixes. Elsewhere in the project the same pattern repeats with different wording, so the fix should be shared. I'll route every catch through one helper, db::failed(action, e), which takes a short verb phrase such as "查找商品", "保存库存异动", "读取库存异动" or "删除库存异动" and builds the "…失败：reason" text. Patching each prefix by hand would only keep the wording drifting.

Control flow stays the same. saveBtnClick and deleteCurrent still return after the error, so SendStockSync is skipped on failure. The action phrases must be verbs without "失败", because the helper appends that itself. Other call sites need the same treatment: the backup, initialise and promotion paths, the switch setting, and the stats page. Tests that match old literal texts like "保存失败" or "复制备份数据库时发生错误" need updating. A test should pin down that the message starts with the action name followed by "失败：" and then the database reason.